The product-circuit builder reaches straight into the BDD engine's node fields. It reads one_node, index_of_id, var_id, then_node, else_node and else_link, and it keys its memo by a raw bdd_node pointer. The engine is moving those fields into a header meant only for its own files. Outside code is to see a node only as an opaque pointer and walk diagrams through the manager's calls. The builder has to keep producing the same multiplexer circuit without depending on node layout.

Today `diagram` takes the node of a handle and negates the literal when the link is negative. `node_literal` then works on a raw `bdd_node*`. It stops at `manager_.one_node`, looks up the variable index through `index_of_id[node->var_id]`, and recurses into `then_node` and `else_node`. It applies `else_link` by hand to the else literal and memoises by the node pointer. All of that depends on engine internals that are about to become private.

I'll keep the same shape but work on handles. `diagram` passes a handle of link +1 straight to `node_literal`; any other handle is complemented with `Bdd_not`, and the resulting literal is negated. `node_literal` keeps the constant check first. Given that invariant, it can return `aig::true_lit` when `Bdd_is_constant` holds. It gets the index from `Bdd_top_index`. For the cofactors it calls `diagram` on `Bdd_then` and `Bdd_else`, so the else edge's complement is handled by the same path and no longer patched by hand. The memo key becomes the `std::uintptr_t` from `bdd_edge_key`, which needs `<cstdint>`. Since only plain handles are ever keyed, that key identifies the node just as the pointer did.

One thing to confirm is that `Bdd_not` of a negative handle gives a link +1 handle on the same node, so sharing in the memo is kept. A test should build circuits for functions with complemented else edges and complemented roots, including both constants. Each output should evaluate equal to the BDD on all assignments, and the gate count should not grow for shared subgraphs.